The Pauli-sum expectation and variance routines are free functions over non-owning spans of caller memory, and applying a Pauli sum to a state lives in the engine code rather than with the observables. The engines now talk to observables through one common interface, and Pauli sums need an owning implementation of it. It should keep its own copy of the terms, so it stays correct after the caller's arrays change or go away. Its results should be bit-identical to the existing functions. Construction should reject bad terms as the functions do, and it should report any non-real coefficient.

Today a Pauli observable is a `PauliSumView`, which is three spans that borrow the caller's masks and coefficients. `expectation_values` and `variances` take a span of these views. `apply_pauli_sum` and its helper `i_power` sit in the engine file. There they use that file's `U` alias and its `kGrain`. Anything that wants "an observable" as one object has to keep the caller's arrays alive and has to reach into engine code to apply H to a state.

I want a class that implements `Observables` and owns its terms. The constructor runs `check_observable` on each input with its index, then flattens every observable into three vectors: `x_`, `z_` and `coeffs_`. It builds `views_` as subspans only in a second pass, once all inserts are done. If I built them during the first pass, a later insert could reallocate and leave earlier views dangling. For the same reason, copy re-runs the constructor from `other.views()`. The defaulted move is fine because moved vectors keep their buffers. Both assignments are deleted rather than rebuilding views in place.

The interface methods delegate straight to the existing functions, passing `views_`, so the bits cannot drift. Inside the class the member `variances` hides the free function, so the call needs `sim::variances`. `apply` moves `apply_pauli_sum` and `i_power` into this file, next to the observables. The header declares it, and the engine file loses its copy. I write the loop with `std::uint64_t` and give it its own `kApplyGrain` of 2^12. The grain does not affect the result. Each amplitude is zeroed and then summed over terms in the same order whatever chunk holds it, so only speed depends on chunking. I still need to check how `kGrain` in the engine file compares, so the speed doesn't regress.

Some edge cases need care. `non_hermitian` returns the first term whose imaginary part fails `im == 0.0`. Writing the test as a negation means a NaN is reported too. It names term t and observable o through `messages::kNotHermitian`. `apply` indexes with `views_.at(o)`, so a bad index throws instead of reading past the end. `from_strings` calls `vorn::fatal` with `kStringValues` unless it gets exactly one value per flattened string, then hands off to `sum_terms`. `strings` returns the flattened masks as they are. Repeated strings across observables are not merged, which matches the positions `from_strings` expects. An observable with no terms simply gets empty views.

Other pieces move with this. `ObservableOptions` leaves this header for `observable.hpp`, which the header now includes along with `statevector.hpp`, `<optional>` and `<string>`. The engine file's callers of `apply_pauli_sum` should now resolve through this header, which I'll confirm still compiles there.

The test should prove both ownership and identical bits. I will compute expectations in double and single precision, variances, and `apply_pauli_sum` for each view using the free functions. Then I build the object in a `std::optional`, copy it, reset the original, and overwrite the caller's `x` and `c`. Through an `Observables&`, the test compares each result by `memcmp`. It also checks that `strings` returns the original masks and that `non_hermitian` is empty for real coefficients.